The simulated receiver only gives the memory form a direct-entry keypad: digits are typed, and "MHz OK" or "kHz OK" tunes to them. The ten memory lines are never reported, so channels cannot be stored or recalled. "OK" and "Discover DAB" only close the form, and the DAB list gets no data at all. The client now has real Memory and DAB forms, and they cannot be tried against the simulator. I want the simulator to store and recall memory lines, and to run a DAB list that can be scrolled, chosen from and left again, as the board does.

Right now `memoryKey` keeps the typed digits in `m_entry` and handles the keypad codes inline. Digits 0 to 9 are appended, up to 12 characters. Code 12 deletes a character and code 13 adds one decimal point. High byte 53 or 37 parses the string with `std::stod` and scales it to a frequency. Highs 5 and 69 with Close, and 21 with Cancel, all just clear the entry and close the form. `showForm` for the memory form only clears the entry. Nothing describes the memory lines, so the client form shows ten empty rows. `FieldSelect` accepts only 3- or 4-byte records, and `SetValue` accepts only 7-byte ones. A touch on a memory line, or a chosen DAB service, is silently dropped.

I'll move the entry and the stored channels into a `MemoryBank` member and let it produce the words for each line. `memoryKey` then forwards every high-0 key to it. It reports line 0, the direct-entry line, when the key changes something. The function buttons get names in the board header (`MemoryFunction`, `MemoryZone`), so I can drop the bare 5, 21, 37, 53, 69. Each one gets its own meaning. "OK" recalls the line touched last, which I keep in `m_memorySelected`. "Discover DAB" clears the entry, closes the form and starts a `DabEnsemble`. "Escape" clears and closes. In the MHz/kHz path I close the form before tuning, as the other paths do.

A memory-line touch arrives as a 7-byte `FieldSelect` naming the memory form, with the line tag in byte 1 and the zone in byte 5. I route it to `memoryLine` before the older 3/4-byte case. It ignores touches when the memory form is not shown, and tags above 9. Otherwise it selects the line. The "S" (Channel) zone stores the tuned frequency and mode into lines 1 to 9 only, because line 0 is the entry line, and reports the line back. The short and long text fields close the form and recall. `recallMemory` skips a missing channel or one with frequency 0. It switches mode only when the mode differs, then tunes with `remember` set, so the recall can be undone. When the form is shown, all ten lines are reported.

For DAB, a 3-byte `SetValue` naming the DAB form picks a service. The knob scrolls the list only when no form is shown and DAB is active. The Setup check and the checks before it come first, so they still win. Any `tuneTo` stops DAB, because choosing a frequency of its own leaves DAB. I call the stop before the early return for an unchanged frequency, so re-tuning to the same frequency also leaves DAB. `greeted` resets the ensemble, so a reconnect starts clean, and the ensemble is seeded like the other generators.

The header needs the two includes and the new members in place of `m_entry`, along with the two new private methods. The `MemoryBank` and `DabEnsemble` classes still have to be written: the 12-character limit, backspace and comma handling, and the MHz/kHz scaling move into them. Those must keep the old scaling, high 53 giving 10,000,000 per unit and otherwise 10,000.

Tests should pin down several cases. Storing on "S" for line 3, then touching line 3's field, tunes to the stored frequency and mode and closes the form. "S" on line 0 does not store. "OK" recalls the last selected line, and an empty line does nothing. Touches with tag 10, or while the form is closed, are ignored. Opening the form reports ten lines. "Discover DAB" starts DAB; knob steps then scroll it, and a chosen service is reported. Tuning anywhere, even to the current frequency, stops DAB, and a new greeting resets it.